The move generator and search keep their working tables outside the game state. The capture sequences found during generation, the principal lines and killer moves, the touch-move cell and the facts about the last played move do not belong to any one game. When generation stops because a table is full, callers learn only that it stopped, not why. The legal-move test must also not disturb a generation in progress. I want all of this state held per game, with the reason for a failed generation and the outcome of a played move readable afterwards, so engine and UI code can work from one game object.

Today PlyState holds the per-ply tables plus StopRequest and SearchAborted, and GameState groups the board, log, material, ply, record and text sub-states. The generator contract says that on overflow the records written so far stay and StopRequest is set. That tells a caller something went wrong but not which limit it hit: the move list, the captured pieces in one sequence, the number of candidate sequences, or a ply out of range. I will add a GenError field next to StopRequest that holds the last MoveGenError. I will also add RootGeneration, TouchedSquare for touch-move, and PlayedCapture, PlayedCrowning and PlayedMoveIndex, which PlayMoveString fills in.

For capture generation I need a home for every candidate sequence before the capture rules choose among them. Each candidate carries From, To, Crown, the kings taken, the mover's value and the count of pieces taken. It also has a Dropped flag for rules that remove it, a TakesLastMoved flag, and per-piece cells and values sized by kMaxCaptured. kMaxCandidates is 2001 so that indices 0..2000 are valid. HasLegalMove runs the same generator code in its test form, so if it shared the generator's candidate table, calling it could corrupt a generation in progress. Two separate scratch areas, Gen and Test, avoid that. It is simpler than saving and restoring the table, and cheaper than copying the whole table on every test.

The search's principal lines and killers also move into the game state, because the generators read them for their ordering scores. PVTable[r][c] is the move at ply c of the best line below the node at ply r, and a From of 0 ends a line. KillerMoves[ply][0] is the most recent cutting move. The engine gets a second output string, PlyValueOutputText, for the ply value table window.

These tables make GameState noticeably larger. I should check where GameState instances live, probably the heap, and how they are copied. Callers that relied on the old generator storage need to be updated to use g.Gen and g.SearchTab. Tests should check several things. GenError should match each overflow kind, and PlyOutOfRange should be reported outside 0..40. HasLegalMove should leave Gen.Gen, the move list and PlyStart untouched. PlayMoveString should set the three Played fields on success and leave the position unchanged when no move matches. A zeroed PV entry should end a line.